Operators have no quick way to tell whether a numbering control's stored last issue date has fallen behind its newest invoice. When that happens, the issue-date screen lets an earlier date through without checking it against the invoices. I want the server binary to offer a one-shot command-line check. It should list every control beside its latest invoice date with a verdict, then exit without serving. The exit status should tell a script whether anything drifts or whether the check itself failed.

Today `main` parses the command line, prints any warnings, and goes straight on to raise the descriptor limit and start the server. Nothing reports drift. The reader module now exposes `Drift()`, which returns one `DateDrift` per control with its last date, its latest invoice date and a verdict from `DriftVerdictOf`. A control with no invoices is Ok. One with invoices but no last date is NoDate. One whose last date falls on an earlier day than its latest invoice is Behind. So I only need a thin entry point that runs that read and prints it. The parsed command line needs a `check_dates` switch, and I still have to check how the parser spells and documents it.

I don't want to build a `ServerCore`, because that brings up the store writer, the health session and TLS. Instead I construct a lone `DataEmissaoModule` from `options.database_url` and `ServerSessionOptions(options)`, with a `DatabaseFileGuard` given an empty path. I still need to confirm that an empty path makes the guard a no-op. The check runs before the rlimit code. Each row prints as tab-separated fields: control, last date, latest invoice date and `DriftVerdictName`. A missing date prints as "-". The process returns 1 if any row is not Ok and 0 otherwise. Any exception is caught, printed with the "vor17000-server: " prefix, and returns 2, so a script can tell drift apart from failure. Tests should pin down those three exit codes, the "-" placeholder, the verdict for a control without invoices, and the day-level comparison, so that a same-day earlier time still counts as Ok.